The check for whether an attacker is still worth reacting to (present, alive and not dying) is copied into both the building and the unit damage code. The copies can drift apart. The building and unit paths should share one definition, so both treat a shooter that died mid-flight the same way.

Today the building damage file has its own local IsActiveAttacker. It returns true only for a non-null attacker that IsAlive() and is not IsDying(). CBuilding::ApplyDamage uses it to decide whether to pass the attacker to AlertBuildingAttacked. The unit damage file carries an identical helper with a longer comment. The logic depends only on CUnit's own state, so it fits naturally next to IsDying() in CUnit. I am making it a static member there and not a non-static member function, because a static member still accepts a null pointer, and null is a case the check must handle.

In this file I delete the local helper and call CUnit::IsActiveAttacker instead. The behaviour stays the same: a null, dead or dying attacker still gives a null activeAttacker, and then no alert is raised. The unit file needs the same swap. The other call sites there are probably strike-back and follow logic, and they still need a look. A test should confirm that damage from a dying or corpse attacker raises no building alert, and that a living attacker still does.